Several places work out the pixel corner of a maze cell from its grid indices, each with its own copy of the origin-plus-index-times-step sum. Those copies should agree in a single definition, so that a later change to how cells are measured cannot leave one reader behind.

Today the jump check inside recomputewalkerreach computes the corner of the cell a walker hops over as r.originx + (i + d[0]) * w and r.originy + (j + d[1]) * w. readcellkind computes r.originx + i * w and r.originy + j * w, with w being r.step. The target test in walkerguidepath does the same sum with r.step. Every copy uses one step for both axes. The nearby UnequalWallSizes tests suggest that measuring by wall size in x and y separately is a live concern, so one place should own the mapping. I will have all three places ask the grid for r.corner(i, j) and take x and y from it. Wrapping the arithmetic in a helper function inside this file would only fix this file. readcellkind still needs w for its offsets of w - 3 from the corner, so w stays there.

This should behave exactly as before. The existing walker-reach, cell-kind and finish-search tests should keep passing unchanged, and a case with unequal x and y wall sizes is the useful one to pin down. In the test file, the repeated palette, colour-class and ground-painting setup in the GroundBesideASquare tests moves into one shared paintGroundDrawing helper. Each test still sets mazekind or its last column and row itself.